Two benchmarks, the 3D render-frame benchmark and the full-frame scene benchmark, each carry their own identical helper that builds a material record and registers it. The helpers are likely to drift apart, and then the two benchmarks would stop measuring the same materials. The benchmarks should share one definition for creating their test materials, so the FLAT, SMOOTH and TEXTURED materials stay identical and any later tweak happens in one place.

Right now each benchmark has a `Material(name, r, g, b)` function: static in one file, in an anonymous namespace in the other. It zero-fills a `MAT_RECORD_SIZE` buffer, copies the name to `MR_NAME`, stores each colour channel shifted left by 6 through `PutI32`, sets ambient and diffuse to 16384 and specular to 8192, and returns `IntMatFindOrAdd(rec)`. Both copies are byte-for-byte the same, and both benchmarks build the same three materials with the same colours. I'll move this into a shared header and call it `BenchMaterial`. The new name avoids any clash with a `Material` symbol elsewhere. Each file then includes the header and calls it in place of its local copy.

The shared function has to behave exactly as the old copies did, or the benchmark numbers stop being comparable with earlier runs. That means the same field offsets, the same shift, the same lighting constants, and still going through `IntMatFindOrAdd` so a repeated name finds the existing material. Since it will live in a header, it should probably be `inline` or `static` so each benchmark binary can include it without a duplicate-symbol link error. The header also needs to pull in `cstring` and whatever declares the material record constants and `PutI32`. After the move, each file's own `cstring` include may no longer be needed; I'll check. No new test is needed. Building both benchmarks and confirming they return the same material indices and render the same frames is enough.